When no worker thread can be started for a file encryption or decryption command, the call is currently handed to a pool that may not exist. The frontend can then wait forever for an answer. The call should instead fail the way a failed core operation does: report the failure and reject with null, so the user always gets an answer.

Today `decrypt_file_task` and its encrypt counterpart run in a detached task. They answer through `answer_with_record`, which clears the request's command name and arguments before resolving or rejecting. Nothing in this file covers the case where the task never starts. Now that `spawn_task` reports whether it could queue the work, the dispatcher needs something in this file it can call to refuse the request. I am adding `refuse_file_task`. It takes a `CoreError`, reports it against the decrypt or encrypt line, and rejects with null, which matches how a core failure already looks to the frontend. The line is chosen from `request.command` before anything is cleared. It is "tauri_decrypt_file" for decrypt and the encrypt line for anything else.

The clear-then-answer sequence now lives in two places, so I am pulling it out of `answer_with_record` into `give_answer`. Both paths then drop the name and arguments before the responder is used, and only one copy of that order exists. A test should make thread creation fail and check three things: each file command is rejected with null, exactly one failure is reported on the matching line, and ordinary calls still resolve with the record.